The quote table print tests each start by waiting until every row has a price, then draining the table's feed, and both tests spell that wait out in full. The copies can drift apart, and the setup hides what each test is actually about. The wanted outcome is for that "wait until every row is priced and the feed has been taken in" step to live in the test fixture once, with each test calling it in one line. Behaviour and assertions stay the same.

Right now both print tests call TestApplication::ProcessEventsUntil with a lambda. The lambda walks model.Rows() and returns false as soon as a row's state has no SeriesIds::kPrice entry. The test then calls table->DrainFeed() and asserts on the result of the wait. The two copies match word for word, except that one test holds a const model reference and the other a mutable one, because it calls ShowColumn first. I am applying the same tidy-up to the alerts tab tests, where opening the alerts manager window moves into a fixture helper.

I'll add a static helper, WaitForPrices, to QuoteTablePrintTest. It takes the QuoteTableWindow by reference, runs the same wait over table.Model().Rows(), calls DrainFeed, and returns whether every row got priced. Going through the window rather than the model means it doesn't matter whether a test holds a const or mutable model, and the helper can drain the feed itself. Ordering is the subtle part. The helper drains even when the wait fails, and only then returns the flag, which the inline code did not do: ASSERT_TRUE wrapped only the wait and returned from the test on failure, so DrainFeed ran only after the wait succeeded. Keeping the ASSERT_TRUE at the call site keeps the failure message inside the test that failed. Putting the assert inside a helper would also not work, because gtest's fatal asserts need a void function.

Nothing else has to change. In the wide-table test, ShowColumn is still called before the wait, so the columns exist before the prices arrive, as they do now. No new test is needed. The existing assertions on row counts, page counts and column layout keep pinning down the behaviour, and they should pass unchanged.